Some sort-related preferences are not part of the settings that get persisted. They are lost when the program restarts and are left unchanged by a reset to defaults. They should be saved to and loaded from the INI file along with the other sort and folder options, and a reset should restore them.

Today Settings keeps its persisted state in the Values struct plus updateFrequency and updateLastTimestamp. ResetToDefaults reassigns values = Values{} and resets the two update fields. LoadSettings reads the INI sections, including RecognizedExtensions, and then calls SelectComparators. SaveSettings writes the order and folder flags before saving to iniPath. The extra sort options sit outside Values, probably because they are kept in a separate structure, so all three paths skip them. I could fold them into Values, but keeping them in their own group is cleaner. I'll give that group load and save helpers that take the ini object, matching how the other sections are read and written.

Loading has to happen before SelectComparators so the chosen comparators reflect the loaded options. Saving goes just before ini.Save. A missing key should fall back to the default ExtraSortSettings. Tests should pin down three things: a round trip preserves the values, a reset restores the defaults, and an INI without the keys loads the defaults.